The Plots tab in the records window only works on a SQLite store. When the window is opened on the line database, it shows the message "The plots read a SQLite store; this is the line database." and draws nothing. Engineers looking at the shared line database need the same plots they get from a local file, filtered the same way. Clicking a run in a plot should also open that run directly, without a separate lookup in the store. The plots should work the same way whichever store the window is reading.

Right now `updatePlots` returns early when the driver is not QSQLITE. It clears the plots and leaves the status message in place. On SQLite it picks the plotted runs in one of two ways. With an unfiltered view and a ready digest it uses `m_digest.rowids()`. Otherwise it uses `m_query->rowids(filter)`, which returns the store's own rowids. The `runClicked` handler runs its own `SELECT id FROM runs WHERE rowid = ?` against the database. I can drop the early return because the digest's `update` now handles a non-SQLite connection: it resets the digest and opens a repeatable-read transaction. Once the digest is built for either backend, the plots can rely on it alone.

The problem on the line database is rowids. The digest's rowids are the keys the plots use, and on a server database they probably do not match anything the store exposes as a rowid. So for a filtered view on a non-SQLite store, I ask the query for the matching run ids through the new `runIds(filter)`. Then I map them through `m_digest.rowidsOf`, which skips ids the digest doesn't hold and returns the rowids sorted. On SQLite I keep `rowids(filter)`, since it is direct there. If the digest isn't ready, nothing is chosen and the plots get a null digest. The click handler changes the same way: it looks the run up with `m_digest.find(rowid)` and opens `run->id`. That removes the window's last direct SQL and its `QSqlQuery` include.

The tests should check that `digest.rowidsOf(query.runIds(filter))` equals `query.rowids(filter)` on a SQLite store as it grows. They should also check that each chosen rowid resolves through `find` to a run whose verdict and failed rows agree with the SQL yield. A check against a live line database still needs a look, since that path can't run in the SQLite test fixture.